The "since" date field in the main view is too narrow to show the full date-and-time value that LoTW uses as its cursor, so part of it gets cut off. Users need to see the whole timestamp, or they cannot tell where the next download will resume.

In the CBrindlewickView constructor, the UI comes from setupUi, and dateEdit gets whatever width the form gives it. The field now holds a date plus a time, which is LoTW's own cursor, so it is longer than before and the form's sizing probably clips it. The form may also set a maximum width, which would keep the layout from widening the field.

Rather than guess a fixed pixel width in the designer file, I base the minimum width on the widget's own fontMetrics. I measure "8888-88-88 88:88:88", since 8 is a wide digit, and add 16 pixels of slack for the frame and spin buttons. That keeps the fit right under other fonts and DPI settings. I also set the maximum width to QWIDGETSIZE_MAX so no inherited cap fights the minimum. I still need to check that the displayFormat on dateEdit matches that pattern. A test could check that the minimum width is at least the measured advance of that string.